Paths that mix encodings show up garbled. A folder and the files inside it are often named by different programs, so one path can hold a UTF-8 folder and a GBK file name, or the reverse. Today, once any part of a path is not valid UTF-8, the whole path is decoded as GBK. That mangles the parts that were already correct UTF-8. Each part of the path should read correctly in its own encoding, with only an undecodable part marked as such, so users can see which file is meant.

Right now `DisplayPath` keeps the path unchanged when all of it is valid UTF-8. Otherwise it passes the whole string to `platform::GbkToUtf8` and falls back to a single replacement character only when the result is empty. So "/书/小说一/gbk_" followed by GBK bytes gets its UTF-8 folder names run through the GBK decoder, which garbles them. A path that is mostly UTF-8 with one undecodable byte can also end up as little more than a replacement character. The encoding decision is made for the whole path, when it really belongs to each name.

I will keep the fast path for fully valid UTF-8 input, which also covers the empty string. For anything else I will walk the path, split it at '/' only, and decide each part separately: a valid UTF-8 part is copied as is, and any other part goes through the GBK decoder, with U+FFFD when that yields nothing. Splitting at a backslash as well might look natural, but a backslash can be the second byte of a GBK character. '/' never appears inside a GBK or UTF-8 character, so it is the only safe separator. Separators must be copied exactly, so leading, doubled and trailing slashes survive: an empty part counts as valid UTF-8 and adds nothing. The header comment needs to describe this per-part rule.

The tests should turn the old loose checks into exact expectations. They should cover UTF-8 throughout, a GBK file name, a GBK file in a UTF-8 folder, the reverse, GBK and UTF-8 folders alternating, and a lone lead byte that gets marked while the parts next to it still decode. They should also cover "//"-style separators and the empty path.